The screenshot BMP test draws a grid of coloured quads and reads them back, but it only resets some GL state first. If earlier tests or setup leave lighting, face culling or a shader program active, the drawn colours are wrong or missing. The test should always capture exactly what it drew.

Before glBegin(GL_QUADS), the test disables alpha test, blending and texturing, then draws 17 by 8 quads with per-quad colours. Any other fixed-function state that a shared context may still hold goes into the draw unchanged. With GL_LIGHTING on, glColor is ignored unless colour material is enabled. With GL_CULL_FACE on, quads of the wrong winding vanish. With a program bound, the fixed pipeline is bypassed completely. Any of these would turn a correct screenshot into a false failure. I'll also disable lighting and culling, and unbind any program through _glUseProgram(0), which needs the glprocs_link header from kernel/tallowmir. It is probably the project's entry-point table for GL 2.0 functions.

I'm not pushing and popping attribute state here. These tests own the context while they draw, so simply clearing the offending state is enough. The same clean-slate set belongs in the scene helper of the companion test. That helper already disables culling and now also needs lighting disabled and the program unbound. That file's colour comparison also stops checking the alpha byte, because that window keeps no alpha. The test should still pin down that each pixel in the saved BMPs matches its drawn colour, for both the padded and the unpadded row widths.